The rights file keeps every user's password as readable text. We want the option to store passwords as salted hashes instead. That option should exist both for an existing file and when a new file is created. Every sign-in must give exactly the same answer, code, user id and name, whether the file holds clear passwords or hashes. Existing clear-text files must keep working unchanged.

Today QXRLogin and ChangePassword compare the typed password to the stored Passwd string directly. Writers such as the qxr password command, the admin user panel and ReplacePasswd all store the new text as is. To support hashed files, I will route every comparison through a matcher that accepts either form. Every place that sets a password will go through one helper that hashes it when the file is protected. Write will also hash any clear password left in a protected file. A new password that looks like a hash would later be read as one, so NewPasswordProblem must refuse it. The existing refusal test gets such a value.

The SignIn test should then run its whole case table twice: once on the clear file, and once after the file is protected from elsewhere. Before the second pass it calls DisposeRightsFile, probably so no cached copy of the clear file is used. The cases must give the same results under hashing:
- a correct password with upper-case login "ADMIN";
- "geheim!1", which differs only in case from the stored password and must still be refused;
- the locked user and the empty login;
- eva's code 2.

I use 1000 iterations to keep the test fast. The trace message names the mode so a failure shows which pass broke.